Writing a record for the loaded class can go to the wrong roster. If the teacher has chosen another roster file since loading the class, the write targets that file instead of the class's own. Also, every write failure shows one fixed message that guesses at the cause. The write should go to the file the class came from, and the message should give the actual reason the write failed.

Right now onCmdXieClick calls openRosterBook() with no argument. That opens whatever rosterPath currently names, then activates classSheetNo in it. If the teacher picks a different roster but the old class stays loaded (a refused sheet now leaves it in place), we write into the wrong file's sheet. I'll pass classRosterPath_, which records the file the loaded class came from. openRosterBook takes an optional path for this, so other callers keep using rosterPath.

Every write failure gives the same canned text: the file may be open elsewhere, the disk full, or permission denied. I'll bind the caught exception and let results::writeFailureCause turn it into the message. I'll keep the check that a save which replaced the file before failing, with the book no longer modified, is not reported as lost.

Tests should pin two things. After switching rosters, the record must land in the original file. A failed write must report its specific cause.